When a device is unplugged and plugged back in between two discovery scans, it comes back under the same interface path. Discovery then keeps its slot as if nothing happened. Whatever holds handles to that slot goes on using handles to a device that no longer exists, and the fresh plug is never announced.

A replug between scans should count as a real change. The old slot should be detached, and the new plug should be attached again on a following scan. A device that stays plugged must never be detached.

Right now scanOnce does two things. It attaches free paths from enumerator_.paths(), then builds a set of the listed paths. A slot in use survives as long as its path is in that set. The path is the only identity. The old comment says the listing follows each node's device instance, so a node number taken by another device does not keep a slot alive. But a replug of the same device onto the same node gives back the identical path, and the set lookup cannot tell the difference. So the slot is never detached and the attach event never fires again.

The enumerator needs to report, next to each path, which plug it came from. I'm giving HidEnumerator an instanceKeys() vector that runs parallel to paths(). For real nodes the entries are filled from the cached node's instance key. For virtual devices they come from the plug serial, so a virtual unplug and plug changes the key. Discovery then has to remember the key each slot was attached with. I'll keep a slotInstances_ array, written by attachFree, which now takes the key. Only the discovery thread touches it, so it doesn't need the mutex.

The keep test becomes a lookup of the slot's path in a map from path to key, and the slot stays only if the keys match. Otherwise the stored key is cleared and the slot is detached. I'm deliberately not detaching and reattaching within the same scan. The attach pass runs before the prune, so the new plug gets picked up on the next scan. release() must clear the key vector along with the paths. The test plugs the headset, then unplugs and replugs it with the same path, and checks three things: slot 10 detaches on the next scan, reattaches on the one after, and a further scan detaches nothing.